The shelf grid does not always re-lay itself out when the list of shelved files changes. After a file is added with the picker, dropped in, or removed, and especially when the change happens while the grid is hidden, new tiles can show up stacked on top of others, collapsed to almost no width, or invisible until something else forces a relayout. Every change to the list should show each tile in its own cell on the next event-loop turn.

The shelf view uses its own layout class. Its addItem only appends the item to items_ and nothing else. Because of that, any new tile depends on something else invalidating the layout before it gets a geometry. The picker path, a drop, a removal, or an update while the host widget is hidden can each miss that step. A tile then sits at a default or zero size, or overlaps another, until some later resize happens. I want the layout to invalidate itself whenever an item is added. Then the next turn lays everything out again, whatever caused the change. Doing it in the layout is better than calling updateGeometry or adjustSize at each place the view rebuilds its tiles, because there are several such places and a new one would bring the bug back. takeAt probably needs the same look so that removals also reflow.

The test should go through each way the list changes in one sequence. First shelve one file. Then add one through the faked file picker and the addFiles button. Then add one through the store while the host is hidden, and show the host again. Then remove the first file. After each step, settle the events and check three things: the tile count, that every tile is visible and wider than 20 pixels, and that no two tile geometries intersect. The messages should say which step failed.